Every atomic file write today flushes the file and its folder to disk, even where that cost buys nothing. The results store rewrites one file per analysed source, and it pays for two disk flushes each time, although a lost results file can simply be produced again. Callers need a way to keep the atomic replace, so readers still see the old or the new file and never a partial one, while skipping the flushes. Project files should stay durable as before.

Right now writeFileAtomically writes to a temporary file and then fsyncs it. It closes it, renames it over the target, and opens the parent folder so it can fsync that as well. The rename already gives readers all-or-nothing visibility, and that holds even if the process dies. The flushes only matter when the whole machine crashes. So I'll add a `durable` parameter that defaults to true. Without it, both fsyncs are skipped. Existing callers keep today's behaviour unchanged, and ResultsStore::save passes false. The header comment has to say plainly what non-durable means: a crash of the machine can leave the old file or a damaged one, while a crash of the process never can.

The folder flush is useful on its own, and so is writeAll. The project journal work probably needs both: appending to a journal and syncing the folder after a fold's rename. So I'll move both out of the anonymous namespace and declare them in the header. syncFolder will also close the descriptor and report success or failure, which the current inline block throws away. Inside writeFileAtomically I still ignore that result after the rename, because the replace has already happened. I'll also check that saveProject and the folding code call these with durable true. The test I most want is a kill during project changes and folds. It should show that every acknowledged addition survives, in order, and that leftover temporaries are harmless.